The source formatting has drifted. Some statements are wrapped at a narrower width than the project now uses. Others run past the width on one long line, for example the `.arg(...)` calls that build the Chinese error messages in `Backup::make`, `Restore` and `Compaction`. The short `switch` in `zipLevel` is spread over many lines. I'd like the backup, restore, compaction, book-copy and data-layout sources brought into one consistent layout under the current formatter settings. Readers and reviewers should not have to sort out which line breaks carry meaning. Nothing the program does should change.

Today the code in `Backup` follows two layouts at once. The `::rename` condition in `make` is broken before `!= 0` to fit a narrow width. A few lines later, the `failed(...)` call for a rename failure packs `QStringLiteral(...).arg(QDir::toNativeSeparators(r.archive), FileError::because(e))` onto a single line that runs well past it. The same mix appears in the `Audit::record` call in `run` and in the work-folder message. `zipLevel` puts each `case` label and its `return` on separate lines, which makes a four-entry lookup look longer than it is. The other files in this group show the same drift: a `checkBook` signature wrapped for no reason, and `QFile::setPermissions` flags split across lines.

The likely cause is that the formatter settings were widened at some point, and files were then edited by hand or only partly reformatted. I'd rather run the project's formatter over these files with the current configuration than fix individual lines by hand. Hand-fixing would just set up the next round of drift. Whatever the tool produces is what I keep, including short case labels joined onto one line. That means some lines that used to be broken now join, and some overlong ones now break. I won't fold any behavioural edit into this work. A reviewer should be able to confirm that only whitespace and line breaks moved.

The main care point is the string literals. The user-facing messages are Chinese and multi-byte, so a line's visual width and its byte length differ. I won't second-guess where the formatter breaks them. I also check that no literal is split or joined in a way that alters its text. The two-part restore message stays as two adjacent literals, and the SQL in `checkBook` keeps the leading space in `" order by ..."`. Comments such as the one about `rename(2)` replacing the old archive in one step should stay attached to the statement they describe.

Nothing else needs changing: no signatures, no headers consumers depend on, no messages. Since behaviour is untouched, the existing tests for backup, restore, compaction and book copying should pass unchanged. That is the check I rely on. The useful thing to pin down afterwards is that running the formatter again over these files produces no further changes, so the layout stays stable.